When one task in the ordered worker pool fails and another task never returns, for example one waiting on a lock that a failure inside the image library left held, the pool waits forever and the run hangs. The failure should still be reported, even out of turn, and the process should then end within seconds as it does on a fatal error.

As it stands, `volio_run_ordered` probably waits for every task already started before it returns. So a single task that is stuck after another has failed keeps the whole run hanging. The callers make this worse: the sampler now treats a failed task as memory having run out and goes on to `volio_fatal`, but it only gets there once the pool has returned. I want the pool to stop waiting a short time after a failure is reported. If the stuck task comes before the failed one, the pool should report the failure out of order. It should then end the process on the fatal path, with exit code 1 and the "Press any key" prompt. This is better than trying to cancel or detach the stuck thread, which cannot be done cleanly while it holds a library lock.

The test pins down both orderings, with the stuck task at 0 (before the failure) and at 2 (after it). Task 1 spins until the stuck task has set `begun`, so the stuck task is really running before the failure happens. With four workers for four tasks, each gets a thread. The child redirects stdout to stderr, and the test expects exit code 1 with "task 1 failed" followed by "Press any key". Because the child starts threads, it needs the threadsafe death-test style. A `<atomic>` include is also needed for `begun`.